In the shipment record editor, operators copy a receiver's block (name, phone, address, postcode) from chat or email and retype each field by hand. They want to paste the whole block and have the record's fields filled in one step that can be undone. Nothing is saved until they press Save.

Right now the TEditClientForm constructor hides the choose button, builds the fields from the catalogue into m_controls, and fixes Body() at 807 by 224. The form has no place to paste text. I'll add a paste box under the fields, built from the form's Query() and the keys of m_controls so it only writes fields the form actually shows. The body needs to grow to 807 by 282 to make room for it. Another option is parsing inside the form itself. Keeping it in its own widget lets the header expose it through a PasteBox() accessor and keeps the form's layout code small. The header needs a forward declaration and an m_paste member set to nullptr.

The test should check several things. F2 moves focus to the box from anywhere in the form. Ctrl+V followed by Enter fills name, handset, address and postcode and leaves the phone field empty. No row is written before 保存. 撤销识别 puts the previous values back, but a field the operator typed over after recognising keeps the operator's value.